The emulated drive treats a formatted random-writable DVD or BD as writable across its whole capacity. A host can therefore write past the formatted area, or write blocks that ignore the medium's write unit, and the drive accepts it. Writes should be checked against the formatted size and against whole, aligned write units as MMC-5 describes. Buffered medium data should also reach disk whenever the host synchronizes the cache.

Right now writeSequentialBlocks checks random-recording media in only two ways. The range must fit inside m.capacity(), and the medium must be formatted. Formatting now takes a block count, so the formatted area can be smaller than the capacity. READ CAPACITY and READ FORMAT CAPACITIES already report formattedBlocks() for formatted random media, so writes should stop at that same limit. Past it I return outOfRange(). I also take the medium's write unit from profile().writeUnit and reject a start LBA or block count that is not a multiple of it, returning invalidAddress(). For media with a unit of one, that test always passes. Probably every random profile sets writeUnit to at least 1, or the modulo would divide by zero; I need to check the profile table. The capacity check stays ahead of both tests, and the unformatted case still answers 05/30/05 before the new ones run.

SYNCHRONIZE CACHE is where the host expects data to be durable. The medium now buffers writes, and other paths like load, unload and eject already call flush(). So synchronizeCache calls medium_->flush() first, before the session-at-once early return, so the flush happens on every call. Tests should cover these cases: a formatted medium with fewer blocks than its capacity refuses a write that crosses the formatted end; a write misaligned to the write unit is refused; an aligned one succeeds; and the written data is on disk after SYNCHRONIZE CACHE.